The cite command still reads sources and authors through the note database, but sources and authors are moving into their own store that the app exposes on its own. The cite command should read them from that store so it keeps working once the database no longer holds them.

Today CiteCommand::Run takes the NoteDatabase from the app and hands its Sources() and Authors() to CiteSources together with the requested ids, style and width. Elsewhere the same data is being split out: the bibliography command, the source command and the main frame all switch to app.Sources(), which returns a SourceStore. The cite command is one more reader of that data. If it stays on the database it ties this file to accessors that are moving away.

The fix is small. I take a const SourceStore reference from app.Sources() and pass its Sources() and Authors() to CiteSources. I also include the SourceStore header in place of the NoteDatabase one. I could keep the database include and reach the store through it, but the command needs nothing else from the database, so depending only on the store is cleaner. CiteSources and the JSON output built from each CitationReport stay as they are. A test should check that citing known ids gives the same id and text values as before, including an id that has no source.